The packed-decimal arithmetic source does not follow the project's current formatting style. Function definitions open their brace on the same line, declarations and conditions wrap near 100 columns, and trailing comments are padded into columns. Running the formatter over it therefore produces a large whitespace-only diff that buries real changes in review. The file, along with its header and the neighbouring sources, should be brought in line with the style so that the formatter leaves it untouched. Behaviour must not change in any way: every fast path and every result byte stays exactly as it is today.

The code in this file is correct; only its layout is out of step. Function definitions such as loadBigEndian, digitsOnly, limbsOf, storeDigits, longDivide, fastMultiply, fastDivide and fastAddSubtract put the opening brace on the signature line. Long parameter lists wrap at roughly 100 columns. Trailing comments like the ones on limbBase and wordBase are pushed out with runs of spaces. The style the rest of the project is moving to probably puts a function's brace on its own line, allows lines of about 120 columns, and leaves a single space before a trailing comment. The sibling files being reformatted in the same pass are out of step in the same way: the header declarations, negativeOperand, workCopy, failed, divideThroughLibrary, and the enums in the COBOL entry reader.

The cause is plain drift between the code and the formatter configuration, not a defect. Hand-adjusting a few lines would leave the file half-conforming, and the next edit would again pull in unrelated whitespace. So I am applying the formatter's output wholesale rather than cherry-picking lines. I am also not tuning the configuration to match this file's existing look, because the other files are being brought to the target style in the same pass.

Most of the result is mechanical. Signatures rejoin onto fewer, wider lines and their braces drop to the next line. The two-line quotient expression in longDivide becomes a single assignment broken after the equals sign. The nested conditional building dividend in fastDivide keeps its shape but realigns its question marks. The limbs initializer in fastAddSubtract packs two elements on its first line. The non-128-bit fastDivide stub collapses its unnamed parameters onto one line.

The one output that looks odd is powersOf10. It goes from a packed five-line table to one element per line. That is what the formatter emits for this initializer, and I will accept it rather than fight it with per-site formatter-off markers, which would just be another thing to maintain. The values themselves, 10^0 through 10^18 across nineteen entries, must come through untouched, and I will read them once more after reformatting.

The care needed is making sure nothing but whitespace moves. The preprocessor guards on __SIZEOF_INT128__ must keep their pairing, and the constexpr PowersOfTen constructor's member initializer must stay intact now that its brace moves to its own line. Comments must keep their wording, since several, like those on loadDigits and longDivide, document exact bounds. The header's declarations of fastMultiply, fastDivide and fastAddSubtract need the identical rewrap so that declarations and definitions read alike. The library-backed and digit-by-digit reference routines in the other sources need the same rewrap, which is why those files change together with this one.

For verification, I do not need a new test, because nothing observable changes. The existing comparisons of the fast paths against addThroughDigits, subtractThroughDigits, multiplyThroughLibrary and divideThroughLibrary should pass untouched, both on builds with 128-bit integers and on those without. What is worth pinning down is idempotence. Running the formatter over these files afterwards should report no changes, so a formatting check in CI, if the project has or adds one, would keep the drift from returning. It may also be worth confirming that the compiled objects match before and after, as a direct guarantee that only whitespace moved.